Indexed-to-indexed pixel format changes on TBitmap should keep the pixel indices whenever the current colour table fits the new format. That must hold in both directions, even when the table repeats a colour, as a transparent entry 0 often does. Today the downward case is only checked with distinct colours, so a conversion that re-matches pixels by colour would still pass it. I want one test that takes repeated colours up and back down and shows the entries stay apart.

Two separate tests cover this now. GoingUpBetweenIndexedFormatsKeepsIndices uses a 4-bit bitmap whose entries 1 and 2 are both grey (9,9,9) and checks that after pf8bit the bytes read 2 and 1 and the palette still has three entries. GoingDownUsesTheCurrentTableWhenItFits starts at 8 bits with three distinct colours, goes to pf4bit and checks a 16-entry table with red 200 at entry 1 and the packed byte 0x21, then drops to pf1bit for the black-and-white table. Because the downward palette has no repeats, mapping each pixel to the nearest colour would give the same bytes as keeping the index. So the test cannot tell the two apart, and the repeated-entry case is never tried going down.

I plan to merge them into one round trip. I'll start at pf4bit with entries black, (200,10,10) and (200,10,10), size it 3 by 1 and write 0x21. Going to pf8bit should give 2, 1, 0. The third pixel is the high nibble of the second byte, which is probably zero after SetSize, so it shows entry 0 survives. Then the same bitmap goes back to pf4bit. The table should have 16 entries with red 200 at index 2 and the byte should still be 0x21. A colour match would likely turn pixel 2 into 1, so this is the check that matters. The existing pf1bit step and its black-and-white expectation stay as they are.

A comment above the merged test will explain why entries that repeat a colour must stay apart. Alongside this, the GDI transfer tests get tidied in the same spirit. The standalone overlapping-copy test folds into the same-table test and reuses its source bitmap there. The point it pins is unchanged: an overlapping BitBlt within one bitmap reads the pixels as they were before the copy.